A folder listing is cached and reused for later names whenever the folder's times look unchanged. A folder changed within the same clock tick as its listing can change again without its times moving, so a stale listing gets served. The fake filesystem used in tests must report when each listing was read, so that this case can be tested.

The lookup is about to refuse a cached listing unless the folder's times lie more than one tick before the moment the listing was read. That moment is the new read_at field of dir_status. Whole-second times count as a two-second tick, and finer ones as a tenth of a second. The fake's stat_directory fills only the id, the modified time and the changed time. It derives the stamp from the raw std::hash of the names, cast to int64_t, so it can be huge or negative. A stamp later than the fake clock would never count as settled, and tests that expect a folder to be listed only once would start listing it again.

I'll fill read_at from the_fake.now, which defaults to a time long after any stamp. I'll reduce the hash modulo 1000 before the cast, so the stamp stays well below that clock. Outside coarse_clock I'll set the nanoseconds to 1, so the fake stands for a fine clock and its times are not read as whole seconds. The mtime_restored case still zeroes only the modified seconds. Under coarse_clock everything is zero, which means whole seconds and the two-second tick. A test should set now inside the folders' second and check that a second spelling and a newly made map are both seen by listing afresh.